The encoding of a record's type code exists as two identical private helpers: one in this fuzz harness, one in a record-building header. Each picks a bit-short before AC1024 and the two-bit-prefixed form after it. They can drift apart. Bit-level code needs this encoding in one place, on the bit writer, so that every caller writes type codes the same way.

Today this fuzz target defines its own `write_type(DwgBitWriter&, DwgVersion family, std::uint16_t type)`. The record-building code has `detail::write_type`, a copy of it, used in `frame_record`. Both take `family` as an argument, even though the writer is built from `family` and `release` and probably already knows its release. From AC24 on, both write two bits and then bytes. Type codes below 256 get prefix 0 and one byte. Codes in [496, 752) get prefix 1 and one byte holding type − 496. Everything else gets prefix 2 and two bytes, low byte first. Before AC24 the code is just a bit-short.

I'll move this logic into `DwgBitWriter` as a member, `write_object_type(type)`, which reads the writer's own `family_`. The header comment will describe it next to the BS and BL comments. Passing the family in separately would invite a mismatch with the writer's release, so it comes from the writer. Both call sites switch to the member and both helpers go away. A test should cover each branch boundary: 255, 256, 495, 496, 751, 752. It should also check that a pre-AC24 writer still emits a plain BS.